The run-control tests assume a mode calculation leaves no trace of its own. In fact, when no run has been started it halts the gate: the service state becomes device-halt and the door goes through a fixed out-of-service sequence. The tests should expect these real effects after every command that triggers a calculation, including the device-restart shutdown, so they check what the device actually does.

Today `CommandsAndTheirEffects` checks each table row's statuses and door calls exactly as written, after `DealRunControlCmd`. `ShutdownForADeviceRestartRebootsAndEnds` expects the door to see only "SetPcmWorkMode(3)". Both tests also assert a mode-calculation count, so the calculation runs, but its own effects are left out of the expectations. With the count now taken from the device-status-list posts read off module 23's queue, the halt is part of what I must assert. It puts SERVICE_STATE at SERVICE_STATE_DEVICE_HALT and sends the door its status queries, alarm clearing, work modes 4–6, ceiling wizard and direction indication.

I could rewrite every table row to spell out the halt. Instead I keep the rows as the command's own effects and apply the calculation on top in the loop, but only when `c.iModeCalculations > 0`. I override only SERVICE_STATE, leave the other statuses and the inner values as the row gives them, and append the shared halt sequence after the row's door calls.

Order matters in the restart shutdown. The calculation comes first and maintenance after, so I expect the halt sequence followed by "SetPcmWorkMode(3)". The count of 1 and the shell and exit checks stay as they are. The peer shutdown test needs the same halt expectation.